Reply handlers on the VPN channel take the optional reply bytes by value, so every reply buffer is copied on its way to the handler. They should take it as a read-only reference instead, in the panel model, the call-line sender and the tests. Also, sending a call should not need the caller to give up or copy the call it built.

In PanelModel::send, the call is taken by value. connect and submit both std::move their local call into it. Yet send only reads the call: it passes it to vpnchannel::encodeCall and vpnchannel::callHints, and copies call.method into the reply closure. A const reference fits better, and the moves at both call sites go away. Because the closure captures method and hints by value, it does not depend on the call once send returns, so the reply can still arrive later without touching a dangling reference. The reply lambda takes std::optional<ui::Bytes> by value, but it only forwards it to answered, which already takes a const reference. The parameter should become const std::optional<ui::Bytes>& to match, which is probably also what the host's reply callback now expects.

I also need to change the send declaration in the header. The sendCall lambda in the call-line code and the reply lambdas in PanelModelTest must take the same const-reference form. The tests should still pin down the current behaviour: a deep-link receive answers with an empty reply, another channel's receive still answers, both replies are counted, and the deep link shows up in the view and in the log.